A damaged settings file can hold an absurd font size, such as the largest or smallest int. Building a font from such a value should not overflow or produce a nonsensical pixel size. It should still yield a sane, bounded font, while ordinary sizes keep their current pixel results.

makeFont turns the stored point size and the screen dpi into a pixel size, rounding to nearest. Size 10 at 120 dpi gives 17 (16.67 rounds up) and size 9 at 96 dpi gives 12. The conversion is probably an integer product of size and dpi. With std::numeric_limits<int>::max() or min() from a corrupted settings file, that product overflows int, which is undefined behaviour. Even without overflow it would ask Qt for a huge or negative pixel size. The fix belongs in the conversion itself: bound the value before doing the arithmetic, or do the arithmetic in a wider type. Checking only where settings are loaded would leave makeFont exposed to any other caller.

I turn the existing two checks into a table of size, dpi and expected pixels, and keep 17 and 12. I add rows for int max and int min at 96 dpi, expecting 267 and 266. Each failure is tagged with its size so a bad row is easy to spot. The test needs <limits>.